Rollback can now stop after journaling a move back, which leaves a "restore_pending" record. Purge ignores such records today. Purge should settle them the same way rollback does, so an interrupted rollback never leaves a record that purge skips or misreads.

Purge's header lists the records it visits, once each in journal order: "moved_to_recovery", "purge_pending" and "recovery_pending". A pending move whose recovery path holds nothing is settled as "failed". A pending purge whose file is gone is settled as "purged". Rollback now journals "restore_pending" before renaming a file back. A crash before that rename leaves a record purge does not visit, even though the file may still sit in the recovery area. I want purge to settle such a record by disk state, exactly as rollback does. Sharing the settlement through the PendingRestore outcomes avoids a second rule that could drift from rollback's.

The three outcomes are these. If the file is still in the recovery area, the record becomes "moved_to_recovery" and continues through the normal purge path. If the file is confirmed at its source, the record becomes "restored" and stays out of the report. Anything else is reported stale with rollback's text, and the record is left unchanged. Tests should cover all three cases, and check that purge deletes a file only in the first.